The repository has two in-memory index types: a hash-map index in the format layer and a more compact one in the engine, with a conversion between them. Rebuilding the index from the packs still produces the hash-map type, so callers pay its memory cost or convert. There should be one index type: the compact one, reachable from the format layer. It must keep the rule that the first listed location wins.

Today `rebuildIndex` returns a `RepositoryIndex`, and the fuzzer builds one from decoded sections. `CompactIndex` lives under engine. It borrows its `Location` type from `RepositoryIndex` and offers `toRepositoryIndex()` for code that wants the hash map. Keeping both means two implementations of the same first-merged-wins rule, and the heavier one is what a rebuild hands back. I want `CompactIndex` to be the only index, so I move it into format. That way `rebuildIndex` and the fuzzer can use it without format code depending on engine. `Location` becomes its own struct with defaulted equality. `toRepositoryIndex`, `RepositoryIndex` itself and its test go away, and includes that name the engine path or the old header need updating.

The random agreement test loses its reference implementation. I replace it with a `std::map` filled with `try_emplace`, so the first location stays. A pack set is filled only when an entry wins. The rebuild tests switch their declared type, and the two-packs test keeps checking that the first listed pack wins. In the failure test I also inject the error on `readInto`, not just `read`, because the rebuild probably reads pack bytes that way now. The test should still see a `DestinationError` whichever read path the code takes.